On the account information window, the upgrade button's caption always starts with the fixed Chinese phrase "申请成为：" followed by the level name. That phrase stays Chinese after the user switches the interface to English. The prefix should follow the chosen language, as the other texts do.

In offerUpgrade, TfrmAcountInfo computes the offered level from the account and the partner count. It enables BitBtnUlevel only when a level exists, then sets the caption to a hard-coded QStringLiteral prefix plus UserLevelName(level). That literal is the one string here that ignores the language setting, so English users see mixed text. The fix is to take the prefix from the language table through LanguageText, which means including shell/ULanguage.h. The login window uses a nearby number, 3200, for its new agreement message, so I'll give this text 3201 as a named constant at the top of the file rather than a bare number at the call site.

The language table probably needs an entry 3201 in each language, with the Chinese entry matching the old phrase. The disabled path and the exception path stay as they are, and UserLevelName still supplies the level. A test should switch to English and check that the caption begins with LanguageText(3201) and contains no Chinese prefix, then check the same under Chinese.